The colour dialog's "More colors ..." button is permanently disabled, so users can only pick from the fixed swatches or the colour they came in with. The button should open the platform's standard colour chooser, starting from black. Picking a colour there should end the dialog with that colour. Cancelling the chooser should leave the colour dialog open and the colour unchanged.

Today MyColorDlg::SetupWindow looks up control 140 and disables it, with a comment saying there is no common colour chooser on this platform. A chooser wrapper, TChooseColorDialog, is now available, so I'll stop disabling the button. I'll give the id a name, kMoreColours, in the header and handle it with OnCommand, as the swatch handlers already do. The handler opens the chooser seeded with TColor(0,0,0). On IDOK it stores the RGB part of the result (value & 0xFFFFFF) in chosen_ and calls CloseWindow(IDOK). On anything else it just returns. The chooser wants a custom-colour array, and I'll keep a function-local static std::array of 16, so the user's custom colours last for the whole program run instead of resetting each time.

The test should drive this through the dialog hook. It sends kMoreColours and uses the chooser's test answer to capture the colour it was offered and return a fixed colour. For both the accept and the cancel path, it should check that black was offered and check the Execute result. It should also check that Chosen() is the packed 10|20<<8|30<<16 on accept and still the original 5 on cancel. When the chooser is cancelled the dialog stays open, so the hook has to cancel it. Afterwards the test answer gets cleared so it can't leak into other tests.